The SQL CRUD trace form and the SQL catch form each build the same command toolbar, the same trace-file date row and the same database-combo refresh logic by hand. The copies have already drifted: one gives its folder button an object name and the other does not, and they write strings in different styles. I want both forms to get these pieces from one shared place, so they look and behave the same. Nothing visible should change: the same buttons, menu, labels, date and time formats, and the window still closes when its database connection goes away.

Right now TfrmSQLCRUD::setupUi builds its toolbar step by step. It creates tolCmd with text-beside-icon buttons and adds actRefresh. It adds a tool button for actSelectFolder labelled kSelectFolderButton, then a popOutput menu holding actExcel and actCopy, hung on btnOutput in MenuButtonPopup mode. After that come actExit, the width fixes through SetTextButtonWidths and kTextButtonWidth, a "データベース" label and a non-editable TovComboBox cmbDBName. Below the toolbar it builds pnlDate, a horizontal row with a heading label, dtpFromDate in "yyyy/MM/dd", dtpFromTime in "HH:mm:ss" and a trailing explanatory label. TfrmSQLCatch::setupUi does almost exactly the same thing. The differences are only accidental: the CRUD form names its folder button "btnSelectfolder" and uses Q(), while the catch form leaves its btnSelect unnamed and calls QString::fromUtf8.

DBChange is duplicated too. Each form remembers the current text, refills the combo with FillConnectionCombo, and looks the remembered text up again. If the combo is empty or the text is missing, it closes Frame(). Otherwise it restores the index under a QSignalBlocker, so cmbDBNameChange does not fire.

I plan to move these three pieces into a shared tools/tracebar.h. BuildTraceBar takes the owner and the actions plus the folder-button label, and returns a TTraceBar holding tolCmd, popOutput, btnOutput and cmbDBName. The forms still reach those four through their own members, so I copy them out. The folder button is never used after setup, so it can stay inside the helper. BuildTraceDates returns a TTraceDates with pnlDate, its Row layout and the two editors. Each form has to keep the panel and the row, because it goes on to add its own checkbox to it: chkPerseSQL in one form, chkSummary in the other. RefillConnectionCombo returns false in exactly the case where the old code closed the frame. That keeps DBChange down to one line, and the close decision stays with the form, which owns Frame().

I prefer helpers that return structs over a shared base widget or a subclassed toolbar. The two forms already have their own hierarchies and member names, and plain factory functions leave those alone. Making each form a thin wrapper over a common class would be a much larger move. Passing the actions in, rather than creating them inside the helper, keeps the existing MakeAction calls and their wiring in each form.

There are some edge cases to watch. The folder button's object name now comes from the helper. Anything that looks up "btnSelectfolder" by name, such as styles, saved settings or tests, needs a check against whatever name the helper uses. RefillConnectionCombo must keep the signal blocker around setCurrentIndex. It must also treat "remembered text not found" as a failure even when the combo still has entries, because that is what closes the window today. After the move, the QLabel, QToolButton, QMenu, QDateEdit and QTimeEdit includes, and the QSignalBlocker use, may no longer be needed in these files. That also still needs a look.

A test should build each form and check several things. The toolbar holds refresh, the folder button, the output split button with Excel and Copy in its menu, exit, the database label and the combo, in that order. The text buttons keep their minimum widths. The date and time editors use the two display formats. Separately, it should drive DBChange in three states: the connection is still present, the connection is gone, and the list is empty. It should assert that the frame closes only in the last two, and that cmbDBNameChange does not fire when the selection is restored.